The exam-candidacy screens (the form that sets who sits an exam and series, and the form that prints candidate lists) read every matching student into their list at once before showing anything. On a large level this is slow and holds the whole list in memory. The lists should instead fill in as the user scrolls and still show how many candidates there are. Printing must cover every ticked candidate, including those never scrolled into view. Students who share a name and first name must keep a stable, fixed order in the list.

Today `CandidaturesExamen::Liste` and `Candidats` each return a full `QList<Candidature>`. The anonymous `candidacies` helper builds every candidacy inline, row by row, from the result set: the student, copies of the exam and series, the EPS status and the two optional tests. The forms put all of those into a `QListWidget`. So everything is read before the first line is painted, and the order is only by name and first name. The header comment also says candidates come first and then the students who are candidates to nothing.

I want both forms to use a `QListView` over a model that reads rows a piece at a time. For the list I add `Suite`, and for the print list `CandidatsSuite`. Each returns the rows after the last row already read, about `limite` of them, following the ListPieces convention. Continuing from the last row needs a total order, so I add the matricule after name and first name, since no two students share one. Candidates and non-candidates then come back mixed in that single order, and the comment on `Liste` has to say so. I prefer continuing from the last key to rebuilding the whole `QList` and feeding it to a model, because the second way would still read everything up front.

The model formats each row itself, so I expose `FromRow` and have `candidacies` call it. That gives one conversion instead of two. The candidate count used to come from the list's length; with partial reads it needs its own query. That is `NombreCandidats`, with one overload for the filtered list and one for the print list. Printing must not depend on what has been loaded, so `CandidatsCoches` runs the same statement in the same order and keeps only the keys that `TickedKeys` leaves ticked. I only forward-declare `TickedKeys` here. `Suite` returns nothing when the level, exam or series is missing. The form's `Create` should block the combo signals while filling them, so the list is not reloaded twice.

Tests should check four things. The pieces joined together must equal `Liste` and `Candidats`. Students with the same name and first name must be ordered by matricule, with none skipped or repeated across piece boundaries. The ticked set must include rows never fetched, in list order. Both counts must match the full lists.